The editor window controller still hears about canvas tool changes, scene pastes and palette colour picks through assignable std::function callback members. It guards these with hand-rolled QPointer checks, or in some places with no guard. Everything else the canvas reports already goes through Qt signals. Move these notifications onto signals too, so they have one consistent, lifetime-aware mechanism and the window can't be called back after it has been destroyed.

Right now the controller assigns lambdas to m_canvas->onToolChange, m_canvas->onPasteScene and m_colorButton->onPick. The tool-change and colour-pick lambdas capture a QPointer to the controller and check it before calling highlight or setStrokeColor. The paste lambda captures raw `this` with no guard at all. Next to them, viewShifted, markRefused, redactRequested and the toast notices are already plain connect calls with `this` as context, so Qt drops them on its own when the receiver dies. I'm replacing the callback members with signals: toolChanged, sceneOpenRequested, and picked on PaletteColorButton. That means declaring those signals in the canvas and button headers, emitting them where the callbacks are invoked now, and removing the std::function members. Any other code that still assigns them will need a look.

With `this` as the connection context, the QPointer dance is no longer needed. toolChanged can connect straight to the highlight member. The paste handler keeps its existing branch: forward to onOpenScene when it is set, otherwise addImage. The constructor's QPointer self declaration may end up unused after this, so it needs a look. A test should check that emitting toolChanged highlights the matching tool and that picked updates the stroke colour. It should also check that destroying the controller before the canvas emits does not crash.